When the X wait-release helper thread is running and the process forks without an exec, the child can inherit Xlib in a locked, half-updated state. SDL's message box is such a child: it forks and then uses Xlib itself. If the fork happens at the moment the helper thread is inside Xlib, the thread does not exist in the child, but the lock it held does. The box can then hang or misbehave. A fork should never catch the helper thread partway through an Xlib call, so a forked child always starts with Xlib free.

Today the helper thread started by rdStartXWaitRelease loops in run on its own Display. It drains events with XPending and XNextEvent, announcing DestroyNotify through the relay window. It then polls the message pipe and the connection's fd. When a message arrives it calls XSelectInput and other Xlib functions for Watch and the other kinds. Any of those calls can hold Xlib's internal locks. A fork copies only the calling thread, so a lock held by the helper at that instant stays held forever in the child. SDL's box child then deadlocks on its first Xlib call.

I can't change SDL's fork, and Xlib's own locks aren't mine to take. So I'll add a std::mutex, InXlib, and hold it whenever the helper thread is inside Xlib. That covers the whole XPending/XNextEvent drain and the handling of each pipe message. It must not be held across the poll, or a fork would wait indefinitely. I'll register pthread_atfork handlers: prepare locks InXlib, and both the parent and child handlers unlock it. Then a fork waits until the thread is out of Xlib, and the child inherits an unlocked mutex. The registration goes in rdStartXWaitRelease behind a function-local static, so repeated starts don't stack handlers. Handlers can't be unregistered, which is fine because the mutex is a global that lives as long as the process. The header comment should say that forks wait for the thread to leave Xlib.

There is one edge to check: the forking thread must not itself hold InXlib, or the prepare handler deadlocks. Only the helper and the fork handlers take it, so that should hold. A test should fork repeatedly while windows are being watched and destroyed, and have the child open a display and make Xlib calls, then exit. Every child should finish without hanging.